The PostgreSQL benchmark database builds its search index with its own copy of the trigger switching and index filling that the demo data uses. Now that search answers from the search table alone, including whether a part is active, that copy can drift from what the triggers write and give misleading timings. The benchmark should index parts exactly as the demo does. Its first timed queries should also run against a table in the same state later queries see.

Today buildPostgresBenchmarkDatabase disables stoklar_ara and stok_barkodlari_ara itself, inserts the copied parts and barcodes, then empties stok_ara and refills only stokno and metin from stok_ara_metni before enabling the triggers again. That duplicates the demo's bulk path, and it has probably fallen behind: findParts now filters on a.aktif in stok_ara instead of joining stoklar, and the demo's bulk build probably also rebuilds the search table's indexes. I make BulkSearchIndex a class in the header, with copying deleted, so I can use it here. I create it before the inserts and call build() before t.commit(). The benchmark then inherits whatever the demo does, and the demo's tests cover that: the trigger count, the three indexes on stok_ara, and an edit still reaching search. If build() is skipped, the transaction must roll back. That holds here, because t only commits after build().

The plain ANALYZE at the end becomes VACUUM ANALYZE, outside the transaction as before. Since the search now touches only stok_ara, an index-only scan can answer it, but only once vacuum has set the visibility map. Without that, the first queries after the build would still visit the heap and skew the early measurements. The existing tests should keep passing. The benchmark needs no test of its own beyond still building and committing.